The scale tests still reach into the file table's parallel member arrays and its row count: m_fileCount, m_names, m_sizes, m_dates. They also call InitResultColumns before filling a view. The table now keeps each found file as raw facts: a name, a byte size, a creation time and a path. Size and date text is made only on request, so the old string columns are gone. These tests need to read rows through the table's row accessors so they build and run against the new table. They should still check the same two things: auto-selection agrees with the plain rule on crowded tables, and the list order is the stable name order.

This test file drives the auto-selection check and the list-order check at scale. PlainAutoSelection walks every listed row and marks it when some other table row has the same name and size and a later date. That later-date check compares m_dates strings with a less-than. ListOrderIsTheStableNameOrder builds a permuted list of row indices from m_fileCount and stable-sorts it by CompareNames over m_names. Both now touch storage the table no longer exposes, and the crowded-table test still calls InitResultColumns on a fresh ResultView.

The table's public surface now includes RowCount, Name, Size, CreationTime and Path. In the other tests, SizeText and DateText render the text form when someone needs it. I'll read through the accessors directly and not rebuild the old strings with those helpers. The plain rule then compares the typed size, and compares CreationTime values as times. Comparing the rendered date text would only hold as long as the formatting stays lexically ordered, which is a weaker oracle. The typed comparison states the rule itself: same name, same size, strictly newer creation time elsewhere makes this row the older duplicate. Name probably returns a view or a string, and either compares fine with ==. The hostile-tree test dropped its InitResultColumns calls, so I'll drop the one here as well. A ResultView presumably sets up its columns itself now, though that is still worth a look.

Nothing else in these tests changes. The rows, the seeded Dice counts (0, 1, 17, 700, 3000), the 7919 multiplier and the stable-sort expectation all stay as they are. The zero-row case still has to pass, since RowCount is then 0 and the PlainAutoSelection loop never runs. The tests should still pin down that the view's auto-selection equals the plain rule row by row, and that SetRows orders rows by name while keeping the given order among equal names.